The entry model shared by the expense and income dialogs takes the whole application Session, though it only needs a few things from it. Because of that it can't be built or tested without the entire app. It should take only the services it actually uses.

Today EntryBase takes a Session& and keeps it as s_. The constructor uses it only to reach s.db, for the users and accounts table clones, the memory file path and NACountList, and s.dlg, for the dialog values and EditMode. Later, checkInput reads s_.formats.decSep() when it parses the typed sum. So the class depends on three things: Database, DialogValues and Formats. I'll pass those three in directly. Database is needed only during construction, so I won't store it. I'll keep dlg_, add a const Formats& formats_, and drop s_. In the header, forward declarations of Database and Formats replace Session. The existing include of the session header also has to go, and the real headers get included in its place.

The other option is to keep Session but narrow it to a smaller struct. That would still tie the ledger code to an app-level aggregate, and explicit references make the dependencies visible. ExpenseEntry also reads s.today() and s_.ReportRunFlag, so it needs today and a reportRun flag passed in, and the income entry probably needs the same. EntryDialog and LedgerPage must also stop holding a Session. A test should build an entry from a plain Database, DialogValues and Formats. It should check that decSep controls how the sum is parsed and that edit mode comes from dlg.EditMode.